Several preset and upload paths mislead the user today. If a preset's side file has a bad line (for example "normall") next to a correct floor, it is read as "no drivers". A preset switch, or File > Open followed by Upload, then sends everything without asking, although the protected ways are unknown. When a crossover answers "ERR" to line after line, one "COM protocol error!" box appears per line while the port is held, and afterwards the status bar still says "Crossover: matches". The status after a failed switch always reads "not reached", even when part of the preset went through or the crossover refused it. Finally, a 240-character name, or a folder with thousands of presets, pushes the Presets menu off the screen.

Right now `PresetCommands::switchTo` wraps `fx.showMessage` only to count how many messages the exchange has shown (`said`). It passes each one straight through to the sink. So a switch where line after line comes back "ERR" shows one box per refused line, all while the port is held. After such a failure the status line is always "Preset N name: not reached; the window is as it was", and the crossover step label keeps whatever it said before, even "matches". That claim is no longer true once the crossover may hold part of the new preset.

I will stop counting and hold the messages instead: `fx.heldMessages` points at a local vector while the switch runs. Once the port is let go, the switch says one message that covers the whole failure, and the status tells three outcomes apart:
- nothing reached the crossover;
- the crossover stopped answering or went away half-way, so it "may hold part of it";
- it refused a value, in which case the status quotes the answer.

For the step label I won't try to rebuild the exact state of the crossover. A refusal simply stops it reading "matches". Holding the messages is better than hiding them, because the single message can still name the answer and the line count ("3 of ...").

The side-file fault is the more serious one. A file that does not read whole must not count as "no drivers". It means the protected ways are unknown. velkaron-cli already refuses in this case, but the window should ask before every send. That covers the preset switch, Upload full configuration, a way's Apply button, and pressing Enter in a value field, and the question must come before the port is taken, so not even the comparison is sent. The question should name the file and line ("1 flat.drivers, line 2"). "Send anyway" still sends. File > Open should say the problem once, not on every action. A later Save must leave that side file byte for byte as it was, because removing it would destroy what the user needs in order to fix the typo. The document probably needs a `sideFileProblem()` flag that the send paths check; I still need to check each of those paths.

For the menu, I will list at most `kMaxListed` presets. Any beyond that get a single disabled "N more not listed" item. Names longer than `kLongestName` are cut with "...", and the full name goes in the tooltip. The "No configurations in" folder text is shortened the same way. A scrolling menu was the other option, but a cap keeps the Ctrl+digit shortcuts meaningful and the menu small.

Beyond this file, the screenshot tool gets an "unknown" scene that shows the question. The CLI download should also deal with an old `.drivers` file next to the target, as Save does: remove it if it reads whole, and otherwise leave it alone. That has its own tests.

The tests need to pin down each of these:
- The "does not take it" data rows each carry their expected status text.
- The typo case checks that the question is asked four times before anything is logged by the simulator, the exact status line, the single message on Open, that "Send anyway" logs lines, and that the side file is unchanged after Save.
- The ERR case, with the simulator refusing lines 3 to 5, checks that there is exactly one message containing `answered "ERR"` and "3 of ", and that the step label has lost "matches".
- The menu case uses a 240-character name plus 100 presets. It checks that exactly `kMaxListed` entries are listed, that the more-item exists and is disabled, and that the menu's size hint stays under 800 by 1200.